ScaleWidget and RangeColumn expose their inner widgets through public getters: the two range fields, the two option check boxes, the editors and the position label. Only the tests use these getters. They widen the classes' public surface and tie callers to private members. We want the getters gone from the headers. The tests should still be able to reach each field and option through the widget tree, by a stable name that says what the child is. The only names a caller must know are "minimum", "maximum", "thisFrame" and "ignoreOutliers".

Right now ScaleWidget has four accessors, getMinimumField, getMaximumField, getThisFrameBox and getOutliersBox. They return m_pMinimum, m_pMaximum, m_pThisFrame and m_pOutliers. RangeColumn has getEditor and getPositionLabel. The production code works through setValues, isThisFrame, ignoresOutliers and the range and automatic signals. The getters appear to exist so the tests can poke at the children, which means test needs shape the public interface. I want that surface gone while the tests keep pinning the same behaviour.

The approach the code already points to is Qt's object tree. The tests already use findChild<QPushButton *>() for the Auto scale button and findChild<QGroupBox *>() for the title. The button works without a name because there is only one. There are two QDoubleSpinBox children and two QCheckBox children, so a bare findChild would be ambiguous and would depend on creation order. So in the ScaleWidget constructor I give m_pMinimum and m_pMaximum the object names "minimum" and "maximum", and m_pThisFrame and m_pOutliers the names "thisFrame" and "ignoreOutliers". I also note these names in the class comment, because the names now act as the interface. I considered a friend test class or a test-only header. Both keep the coupling and add build complexity, and object names cost nothing.

One edge case: findChild searches recursively, and QDoubleSpinBox owns an internal QLineEdit. That doesn't clash, because I search by type QDoubleSpinBox and by name, and the line edit has neither. The typingDigitByDigit test still calls findChild<QLineEdit *>() on the field itself, not on the widget, so it keeps working. The fields are parented to pGroupBox, not to the ScaleWidget directly. The recursive default search still finds them, and layoutAndFields keeps checking that the field's parentWidget is the group box.

In this file, the main-widget tests, every getMinimumField()->value() and getMaximumField()->value() becomes findChild<QDoubleSpinBox *>(QStringLiteral("minimum" or "maximum")). That covers the range checks after loading, view switching, cancelled work, auto scale, quitting and the focus and key tests. The check boxes in autoScaleOptions are set through the "thisFrame" and "ignoreOutliers" lookups. The editor(view) and label() helpers stay in this file and still need to reach editors and the label. With getEditor and getPositionLabel gone from RangeColumn, I still need to check that those helpers don't rely on them and adjust them if they do. The ScaleWidget unit tests get the same substitution.

A wrong or missing name makes findChild return null. The next ->value() call would then crash rather than fail cleanly. That is acceptable in tests, but it means the names must match exactly between the constructor and the tests. The layoutAndFields test now compares the grid cells at (0,1) and (1,1) against the named lookups. That pins "minimum" to row 0 and "maximum" to row 1, so a swapped name fails there instead of silently passing elsewhere.

For testing, the existing assertions carry over with unchanged expected values, for example "0 1023", 128.0, and 10.0 and 20.0 after loading. What matters is that every lookup resolves to the right widget. The grid-position comparison covers the two fields. For the check boxes, autoScaleOptions covers them: if "thisFrame" or "ignoreOutliers" were swapped, the computed minimum and maximum would differ from the expected values.